Tab positions in the main window's page control are spelled several ways. There are TForm1 constants such as PartsPageIndex and SettingsPageIndex, and free names like PartsTab, LoginTab and ProductsTab. Tests and code can drift apart about which tab is which. I want one authoritative mapping from each page to its tab index, used everywhere, including the journey tests.

Today the parts-first journey test checks that logging in as administrator lands on the parts page. It does this by comparing PageControl1's currentIndex against int(TForm1::PartsPageIndex). Elsewhere the same fact is written as PartsTab, and other pages as ProductsTab, SettingsTab, WarehouseTab and LoginTab. Each copy of the numbering can go wrong without the others noticing. Once the page order lives in one table, every index should be asked of that table. For the parts tab that means pageIndex(Page::Parts), which I include from app/PageTable.h. The TForm1 constant and the loose tab names stop being separate sources.

In this file the work is small: one include and one assertion. The assertion keeps the same meaning, that after login the parts tab is current. It returns an int directly, so the cast goes away. The sibling tests also need converting: page-control gating, login start page, and the commands tests. Code that still references TForm1::PartsPageIndex or the *Tab names needs a search. Whether those old constants remain defined still needs a look.